In the main window, a result card shows a status mark only for 不感兴趣, and only from its own command. Saving a card makes its job 已保存 in the store, but the card keeps showing its old mark until a new search. There is also no way to set any other status on a card straight from the search page. Users should be able to pick a status for a card (from 不感兴趣 or a status menu) and see the card's mark change at once. Picking the status it already has should leave the mark and its day alone. Failures in the tracker should show in the status line as failures.

Right now TWindowTracker::Dismiss is the only path that updates a card on screen. It runs Edit with NotKept-free logic on the writer thread, calls SetJobStatus, and then back on the main thread its TThen callback finds the card by number, checks that the site and URL still match, appends a 不感兴趣 mark through FBridge, and emits CardSetAside. Saved calls Edit with an empty TStatusEdit and no callback, so the store may turn the job into 已保存 but the card never shows it. Any other status the user might want has no entry point at all.

I want one general method in place of Dismiss: SetStatus(card, kind). Dismiss is the special case where kind is NotInterested. Saved should also update the card. Both then need the same "mark this card" step, so I'm moving the find-card, check-site-and-URL, AppendMarks code into a private MarkCard. The new mark sets FStatus to true so the bridge knows it replaces the card's status mark rather than being added next to it. That field is probably part of the bridge's other changes and still needs checking. CardSetAside now fires only when IsSetAside(kind) is true, which matches what the header promises.

The awkward part is knowing when to redraw. For Saved, an empty edit only gives a status to a job that has none. If the job is already 申请 or similar, showing 已保存 would be wrong. When a status is picked again, rewriting the mark with today's date would lose the day it was really set. So Edit's callback has to learn whether the status actually changed. SetJobStatus returns only whether the job exists. Rather than widening the store API, I'll take the size of StatusHistory before and after the call on the writer thread, since each status change adds one entry to the history. If the count differs, the status changed. The result goes back to the main thread in a captured bool, and TDone replaces TThen as the type of Edit's callback. Comparing counts with != instead of > handles any odd store behaviour without assuming direction. Both reads sit inside the same try, so a TStoreError in either still turns into the "暂时无法写入" message.

A few edge cases. A null store or a missing job still reports through Tell and never calls done, so the card stays untouched. A newer search that shows another job under the same card number is still filtered out inside MarkCard. In SetStatus, CardSetAside is emitted even when the status didn't change. That is deliberate: picking 不感兴趣 again should still set the card aside in the current view. Saved keeps its early return when there is no Writer. The mark's time comes from LocalTimeNow on the main thread, not from the `when` the store got, and those can differ by moments.

Tell now passes TStatusKind::Failure to ShowStatus, because the status line takes a kind now. Every message that goes through Tell here is a failure. The header comment, the declarations of SetStatus, MarkCard and TDone, and the callers of Dismiss (the card command handler and the new status menu reached by right-click) all need updating.

Tests should pin down several things. Saving an unstatused card shows 已保存 on it right away. Saving a card whose job already has a status leaves its mark alone. Setting a status through the menu replaces the card's mark. Setting the same status again keeps the old day. 不感兴趣 still emits CardSetAside. A failed write shows a failure in the status line and leaves the card unchanged.